The SCF gradient tests take too long and check the same things more than once. The Psi4 agreement test for the orbital-density model runs two molecules on a very tight grid: water, then ammonia after tearing the store down and setting it up again. The unrestricted OH radical is differenced under both exchange-correlation models. Each of these runs is expensive. I want the gradient suite trimmed to one case for each distinct behaviour, with no real coverage lost, so the suite stays quick enough to run routinely. Where a case is covered somewhere else, the remaining tests should say so.

Right now `OrbitalDensityModelAgreesWithPsi4` checks water against `kWaterPsi4Gradient` using `kTightOrbital`. That grid sets accuracy 1e-10 and 150 radial points on every listed shell. The test then calls `store_close()` and `SetUp()` by hand and repeats the whole tight-grid calculation for ammonia against `kAmmoniaPsi4Gradient`. The ammonia case runs the same closed-shell orbital-density gradient code on a different geometry. It adds runtime and a manual fixture reset inside one test, and it buys little extra assurance. So I drop the ammonia atoms and its twelve reference components, and the test becomes a single water `check`. The water reference array stays exactly as it is.

The hydroxyl block currently has a fitted-density test and an orbital-density test. Both do finite differences on the hydrogen's three coordinates (indices 3, 4, 5). Finite differences mean several extra SCF runs per coordinate, so these are among the most expensive tests here. I keep the fitted-density version, which still calls `hydroxyl(true)`, and remove `HydroxylRadicalOrbitalDensityAgreesWithDifferences`. The `hydroxyl(bool)` builder keeps its parameter, because I haven't confirmed whether another test, perhaps the restricted open-shell one further down, passes `false`. Before settling the comment, I need to confirm where the unrestricted orbital-density model is compared with Psi4 in the SCF tests. I'll reword the comment on `hydroxyl` to point there, so a reader doesn't assume open-shell orbital-density gradients went untested.

The other option would be to keep every case and loosen the grids or cut the differenced coordinates. That weakens the comparisons that matter and keeps the redundancy. Removing whole duplicate cases keeps the remaining ones strict. This matches the trimming going on nearby: the core-potential fine-quadrature test is folded into a comment that keeps its numbers, and duplicated molecule strings move into a shared helper. One risk is that the ammonia case was the only non-planar geometry in the Psi4 gradient check. I accept that, because the water check and the full-coordinate differencing in `WaterOrbitalAndFittedDensityModelsAgreeWithDifferences` still exercise every component.

What the suite still has to pin down is the water gradient from the tight orbital-density run matching Psi4 component by component, and the fitted open-shell gradient matching finite differences on the hydrogen. It also has to keep the restricted open-shell orbital-density case. After this I'll check that nothing still refers to `kAmmoniaPsi4`, and that the open-shell comparison named in the new comment exists where it says.